The GUI tests wait on asynchronous conditions with Qt's QTRY_* macros. These mix badly with the gtest assertions around them, and each call site picks its own timeout: one uses 10000 ms, many use the default. We want one shared way to wait for a condition, with one timeout policy, in every test file.

In this file, the timer-processing tests wait twice with QTRY_VERIFY_WITH_TIMEOUT(..., 10000). One waits for the process window to hide after a pause and resume. The other waits for the first item to be taken before the window is cancelled. The other GUI test files use plain QTRY_VERIFY, which has Qt's default timeout. These macros are built for the QtTest framework and report failures their own way, not as gtest failures, so a timeout may not surface cleanly alongside the EXPECT_/ASSERT_ checks. The 10000 ms here is also a one-off choice that no call site in the other files shares.

I'll wait through a shared helper, WAIT_TRUE, from a support header in tests/support. It keeps pumping events and reports failure through gtest. I'm dropping the per-call 10000 ms on the assumption that the helper's own limit is long enough for a 20-item timer run. I still need to check that. Each file that switches to it needs the include. The conditions themselves stay exactly the same, so the tests still pin the same outcomes. After the wait this one must still show the bar at 100, the "100% gotovo" text and 20 items taken.